The settings layer falls back to the settings file on its own when no store is set, and it also resets file state directly in its test reset path. This ties it to one back end. Without a store it should use only defaults and drop writes, and the program should choose the file at start-up.

Today the settings implementation includes platform/settings_file.h. currentStore() returns settings::fileStore() when no custom store is set, and resetCachesForTesting() calls resetFileStateForTesting() directly. So the generic records layer knows the concrete file back end exists, and tests that never set a store may still touch the real file. I want the default to be a no-op store instead. Its five functions report failure, so openKey and queryValue find nothing, records read their defaults, and setValue and the other write functions go nowhere. The program then has to call setStore with the file store at start-up. That call site still needs a look and may need updating.

Keeping a hardcoded file-reset call would still need the include, so the header comment on setStore has to change, and StoreFunctions gets an optional forget callback that defaults to null. resetCachesForTesting copies the current store while holding gLock and calls forget only if it is set. It calls it after releasing the lock, so a back end that takes its own locks does not run under gLock. A test should pin two things: with no store set, a record returns its default and a write has no effect; and a store with forget set has it called on reset, while one without forget is left alone.